Saved song-folder lists are moved between computers, yet nothing pins their stored layout. A reordered or dropped field would go unnoticed until another machine misreads the list.

There is also a damaging failure case. If loading a saved list fails partway, after its file list has already been read, the list keeps its old song entries. Those entries name files by "?" indexes into the new file list, so they now point at the wrong files, and a later removal can move the wrong file.

A failed load must leave no song entries. The byte layout must be fixed and checked.

An ADirSongDir record starts with a leading word. The ADirSong options follow, and a second file list ends the record. Saving a list with every setter given a distinct value should show the field order. The root path goes out with a trailing slash, so "/m" becomes "/m/". The removed-files folder keeps its form, "/r". The first file list sits inside the options, right after the name filter texts. It is followed by a zero word, and I am not sure what that word is. Then come ask-on-error, keep-removed, log time and copy mode. The options carry two more texts, the four tag filters (each a mode and two texts), ten numeric words from largest-over-newest through add state, and the allowed Apple IDs. I want this spelled out byte by byte in a test, so that any drift in the order fails loudly.

The danger in loading is ordering. The song entries of a directory list refer to files by "?" indexes into the file list. If Load replaces the file list and then fails on a later option, the list probably keeps its previous entries. Those entries now index into the replaced file list, so each names a different file than before. GetCount still reports the old number, and a quick-scan removal would act on the wrong path. The fix is to drop the song entries when a load fails at that point. Keeping the old file list alongside them would mean buffering the whole record before committing, which is more work than the case deserves. An empty list is honest, and a rescan rebuilds it.

For the test I need a truncation point that falls after the file list but before the record completes. The base record of a small list is the ADirSong::Save output, so its size is easy to measure. Cutting at four bytes (the leading word) plus that size minus one drops the last option byte and the file list after it, which is a clean, stable place to fail. The target list should first be opened on a folder with three songs, and the saved record should come from a different one-song folder. That way, stale entries would visibly not match the new file list. After Load returns a negative code, GetCount must be 0.

Building expected bytes by hand needs helpers for a little-endian 32-bit word and for a text record. A text record is the 0x00100002 tag, a 16-bit byte count that includes the FFFE mark, the mark itself, and UTF-16LE characters. The playlist tests and the song tests each carry private copies of these, named Put32 and PutText. Rather than add a third copy, I'll move them into a shared RecordBytes header as AppendU32 and AppendTextRecord, along with the Bytes alias, and switch both existing test files to it. Their expectations stay the same.

The empty file list inside the expected record should come from serializing a fresh AFileList, not from guessing its bytes. That keeps the layout test about ADirSongDir's own field order, not about AFileList's format. The same empty list also ends the record, since the list saved in the layout test was never opened.

Edge cases worth noting: the root path's trailing slash is added on save, and the test should expect it. The four filters are written mode first, then include list, then exclude list. The version-mismatch path already has its own check in the round-trip test and stays as it is.